The log-opening benchmark defines its own helpers: a message box that answers every question with Ok, and a temporary folder removed when the program ends. Other benchmarks probably need the same pieces. They should live in one shared place so the benchmarks don't each carry a copy.

This benchmark opens a 10,000-QSO log and replays it. Today it declares two helpers in its anonymous namespace. NoQuestions is an IMessageBox whose show returns MsgResult::Ok. BenchFolder builds a mkdtemp folder under the system temp directory, aborts if that fails, and removes the folder in its destructor. Those are the only reasons it includes stdlib.h and filesystem. Another benchmark, probably one for post-contest logs, would need exactly the same two pieces. Copying them again would let the versions drift apart.

I'm moving both into a shared BenchFiles.h in a bench namespace. Here I include that header, pull the two names in with using declarations, and drop the now-unused includes. The static BenchFolder in writeLog stays unchanged. It still gets one folder for the whole run, and the folder is still cleaned up on exit. The benchmark's numbers should not change. What I need to check is that the shared header keeps the same behaviour: the mkdtemp template, the trailing slash on path, and the answer NoQuestions gives.